The bitmap's single-pixel colour read and its whole and area fills each carry their own per-kind switch. Every pixel kind's conversion to and from a colour is written again in each one, beside the rest of the library that is moving to one shared description of each kind. A new kind, or a fix to how a kind reads or encodes, has to be made in several places, and these copies can drift apart. I want these three routines to use the shared per-kind reading and encoding, with every result unchanged, including the fill's "full" flag, padding bytes and the fourth byte of 32-bit pixels.

Today `PixelColor` switches on `kind_` and converts one pixel itself. One-bit is black or white, the palette kind goes through `PaletteEntry`, the grey kinds spread a byte over all three channels, `ie32f` clamps the scaled float, and CMYK, RGB48, CIELab and 32-bit colour each have their own path. `FillAll` and `FillArea` each hold a second and third switch. They build the stored pixel from the truncated value, or from the platform colour that value names, using `RGBToCMYKValue`, `RGBToCIELab` and the `* 257` widening for RGB48, and they write it through a `FillRow` template. The same conversions are written out up to three times in this file, and probably again in the row-fetch and adjust code that is now moving to the shared kind traits.

I will make `PixelColor` read a one-pixel span through `ReadRowBGR`, so it takes the same path as the row reader. That depends on `ReadRowBGR` keeping the old rules, in particular that `ie32f` holds values beyond black or white at the ends rather than wrapping them. I still need to check that. For the fills I will dispatch once on the kind and have one templated helper give the fill pixel and the "full" flag, instead of adding a tidier switch. The flag stays simple: one-bit is full when the value is nonzero, the palette and grey kinds when the value equals the kind's maximum, the float kind when the value is exactly 1.0, and the colour kinds when the decoded colour is white. For `ie8p` the old test was `v == 255`, so I have to confirm that the traits' `kMax` for the palette kind is probably 255 as well.

One difference has to stay. `FillAll` on a float bitmap stores the value itself, but `FillArea` stores its truncation. I will pass a flag that says which of the two is filling, and not smooth this over. Padding matters too. The whole one-bit fill writes whole bytes, so the padding bits take the value, and `FillArea` sets bits one at a time. Byte-sized kinds fill the full `rowLength_` with `memset`, as before. Wider kinds fill one zero-padded buffer row and copy it into every row. The 32-bit colour kind fills only `width_` pixels in place, each time through `EncodeInto`, so the fourth byte of each pixel is kept as the old loop kept it.

`FillArea` clips by hand with inclusive bounds. I will build the area from inclusive corners and clip it with the shared rectangle type, which is exclusive at the far edge, as the adjust and mask code now do. The loops then run to `r.x2` and `r.y2` with `<`, and the empty check covers both inverted and fully off-bitmap areas. The later alpha-completeness scan for `ie8g` alpha bitmaps stays as it is.

The old switches ignored unknown kinds: `PixelColor` returned black and the fills did nothing. I need to look at what `DispatchKind` and `ReadRowBGR` do for a kind they don't know, because `PixelColor` now starts from black and leaves it if nothing is written. The file also needs the rectangle and pixel-kind headers.

Tests should check, for every kind, that `PixelColor` and both fills give the same bytes as before. That covers `ie32f` values below 0 and above 1 when read, the float difference between the whole and area fills, the `full_` flag at and just off each kind's maximum and for white against near-white colours, padding bits and bytes after a whole fill, the fourth byte of 32-bit pixels left alone, and area fills with negative, oversized and inverted corners.